The SMS page slows down badly on big data. Opening a long conversation builds every bubble at once before anything appears. Filling the conversation list copies each conversation with all its messages just to show one row. Deleting many conversations redoes the row lookup and the tick count for each deletion the phone confirms. When contact names arrive, every row is refilled and the open conversation is rebuilt from scratch. The page should show the newest messages at once and stay responsive with long lists, long conversations and batch deletions, with no change in what it displays.

Right now `CSmsDlg::Fill` copies the thread ids into a shared vector and hands `FillInSlices` a lambda. Per index, that lambda calls `phone->FindSmsThread`, which returns a whole `SmsThreadRecord` with its `messages`, and then `AddThread`s it. `ShowThread` fetches the same full record, calls `details_->RemoveAll()`, adds one bubble per message in a loop, sets the list's user data to the thread id, relayouts and selects the last item. With a conversation of thousands of messages, or one huge body, that is one blocking pass that measures every bubble before the user sees anything. The list rows only need the name, count, newest text and date, so fetching the messages for them is wasted.

I'll change the dialog to ask the phone for `FindSmsThreadSummary` everywhere it only needs the thread's header: the list fill, `ShowThread`'s read check, `RefillThreadRow`, and the names refresh. The conversation view gets the summary plus a fetcher. The fetcher asks `GetSmsMessagesBefore(id, before, count, hint)` for messages older than a given one. That way the details list can show the newest bubbles first and pull older slices on later turns. The fetcher re-resolves `PagePhone()` on each call and returns `std::nullopt` if the phone has gone, because a slice can run after a disconnect. I'm keeping the row, bubble and user-data bookkeeping inside the details list (`ShowConversation`, `RemoveMessage`, `Clear`) instead of repeating it in the dialog. The dialog no longer cares how bubbles are keyed.

Removals are the second cost. `OnThreadRemoved` currently calls `RemoveRowByUserData`, which walks the rows, and recounts the ticked boxes for each thread the phone reports. A batch delete answers once per thread, so this grows quadratically. I'll have `OnThreadRemoved` only queue the id on the list. The list then calls back once per turn with every id gathered meanwhile, and `OnThreadsRemoved` handles the batch. The tick count comes from `TickedCount`, which the list keeps up to date as boxes change, instead of counting on each event. The details empty when nothing is ticked or when the shown thread is anywhere in the batch, so I need `std::find` over the vector, not a single comparison. Select-all is still unchecked and disabled when the list ends up empty, and `ShowListPage` still runs once at the end. `CheckAll` becomes `TickAll` to match.

Names joining is the third cost. Today `OnNamesJoined` walks every row with a full lookup, then calls `ShowThread(shown)`, which rebuilds and remeasures the whole conversation. A name change doesn't change any bubble's size, so I'll pass the summaries to the list and let it update only the rows whose names changed. For the open conversation, only the sender labels get renamed via `RenameSenders`. Rows not yet added still pick up the new names because the fill source looks each summary up when its turn comes.

One thing to watch is `ShowThread` after `MarkSmsRead`. It should re-read the summary and update the row, as it does now. Another is `OnMessageRemoved`. It still refills the shown thread's row after the bubble goes, so the count and preview stay right.

Tests should count how many bubble measurements happen when a long conversation opens. Only the newest slice should be measured at first, and the older ones should follow on later turns. Deleting many conversations at once should leave the tick count, the select-all box and the details pane correct, including when the shown one is in the batch. Joining names should rename the senders without remeasuring any bubble. The existing 70,000-character test runs slowly under the sanitizers, so its wait needs a longer timeout.